Several test files each carry their own copy of the small "run this on N threads and join" loop, and the colour-cache tests are one of them. The copies should go: the cache tests ought to use the project's one shared helper for it, with the same contract of calling f(0) to f(n−1) at once. While touching these tests, pairs of checks that describe a single fact should be read as one condition, matching the style the other test files are moving to. Test coverage and the behaviour being checked must stay the same.

The colour-cache test file defines its own OnThreads template. It starts one std::thread per index, passes each thread its index t, and joins them all. That is why the file includes <thread>. Other test files are moving to a shared version of the same helper, so this private copy is now a duplicate that could drift from the shared one. I'll delete it, include the shared header in place of <thread>, and add a using-declaration for testing::OnThreads so the existing call sites stay the same. One detail about name lookup: the using-declaration sits inside namespace kelvane, so testing:: should resolve to kelvane::testing before gtest's ::testing. That only holds if the shared header declares the helper in kelvane::testing, and I still need to confirm that. The screen tests call it as testing::OnThreads(4, [&](int i) {...}), which suggests it is declared there with the same int-index contract.

The second part is style. Many tests have two adjacent expectations that really state one fact, and I'll fold each pair into a single condition. Examples: the rebuilt entry differs from the kept one and still reads 0xFF000010; exactly one key was evicted and 0xFF123456 is now present; a full cache has 256 keys and is strictly ascending. This matches how the notice, screen, calendar and time tests are being written.

The folding has side effects I want to reason through rather than ignore. First, EXPECT_TRUE on a conjunction no longer prints the two operands when it fails, so a failure shows less than EXPECT_EQ or EXPECT_NE would. Some of the other files add a streamed message to keep the useful value. Here the operands are pointers and counts, so I'll accept plain booleans. Second, && short-circuits. In the first test, the second ColorForRGB(0xAB007AFF) call no longer runs if the first comparison fails. Because both calls are lookups of an existing key and the test is already failing at that point, that seems acceptable. Third, in the eviction test, the old code was an ASSERT on the size followed by an EXPECT on ordering. The combined form is one ASSERT_TRUE, so an ordering failure now also stops the test. That is slightly stricter, but later steps compare against full anyway, so continuing after a broken snapshot would not tell me much.

In the concurrent test, the old code called internal::ColorCacheKeys() twice: once for the size and once for the ordering. All threads have been joined by then, so both calls should return the same list. Even so, I'll take one snapshot into a local keys vector and check both properties on it. That reads more clearly and makes it certain that both facts describe the same list.

Several checks stay as they are: the alpha-byte sharing checks, the comparator test, the hit-adds-nothing loop, and the dynamic-colour Resolved checks. Only the pair after ColorCacheClear in the dynamic test gets merged. Whether any other test file still carries its own thread loop needs a look. The screen tests are being moved to the shared helper too, while the notice test file still includes <thread> alongside the new header.

For verification, the suite has to pass unchanged, and the thread test must still run kThreads workers through the shared helper and produce an all-zero wrong vector. I'll also make one check fail on purpose to confirm that a failing folded condition still reports the right line. Finally, the file must no longer include <thread>, and nothing in it should depend on it.